The pixel-access resampling step of multicopy reaches through global window accessors for its source and result canvases. It also uses the program-wide random sequence and the global resize thread count. The step should instead work on the document it is given. Then it can run against any document, including one built in a test, without the global window singletons.

Today ResampleByPixelAccess takes the MulticopySettings and gets the canvases from windows::frmMCopy1() and windows::frmMCopy2(). It turns the settings into kernel parameters with kernelSettings, draws random numbers from programRandom(), and takes its thread count from resizeThreadCount(). Every input except the settings and the progress title is global state. The neighbouring multicopy, overlay and reverse code is moving to the same pattern: a Document passed in, doc.pictureWindow(WindowId::...), doc.state.random, and kernelThreads(doc). This routine should match them instead of staying the one global-bound holdout.

I will pass in the Document and the ResampleSettings that are already built, rather than converting the settings inside the routine. That is how multicopyAll now takes them, so the caller probably does the conversion once. The includes for RandomSequence, ParallelRows and Windows go; Document and KernelThreads come in. The failure path stays the same: a false result still throws CommandFailure "result size below 1" after the refresh. The caller's call site and the header declaration must change too. A test should run it on a test document with a seeded doc.state.random and confirm the MCopy2 output and that random state advance as before.